When a device check runs, each row's failure explanation is stored as finished text in the language that was active when the check started. This covers a bad answer, garbled serial bytes, and no connection in time. Saved results and history therefore keep words rather than meaning. A check read back in another language shows the old language's text, and the history record needs a text table just to be built. The rows should keep what went wrong as language-neutral facts and be worded in the current language when shown. Older saved results should still read.

Today Device_Check copies a TText_Table into m_texts at construction. It words every failure on the spot. Bad answers go through Bad_Answer_Reason, a serial timeout with unjudged bytes gets Garbled_Hint, and the connect timeout passes No_Connection_In_Time into Fail_Remaining. All of it lands in Check_Row::detail. That freezes the language at check time, and it mixes our own texts with the system's connection error strings, which really are just passed through. The fix is to let detail hold only the system's words and to store everything we produce ourselves as data.

A bad answer already arrives as a Reply_Verdict with fault, expected and found. I can keep those three on the row and rebuild a verdict when the row is shown, which reuses Bad_Answer_Reason unchanged. For the two fixed hints I add a small code enum, Row_Detail_Code. Fail_Remaining gains a code argument that defaults to None, so the link-failure path keeps passing the system text. The constructor keeps its texts parameter but no longer uses it, so callers need not change yet.

Display goes through one Row_Detail_Text helper. It tries the fault first, then the code, then falls back to detail, so older files that hold only words still show them. Saving and loading need stable string keys for faults and codes. An unknown key or a malformed fault object should fail the read. History no longer takes texts. Tests should pin a check worded in one language and shown in another, the round-trip of every key, and the legacy detail-only fallback.